A fuzzer found a JPEG stream, an APP0 segment whose length runs past the end, that makes a sanitizer build abort. An empty signature comparison hands a null pointer to memcmp. Matching an empty byte sequence should simply succeed wherever the offset lies within the data, without that fault.

Right now TByteReader::Matches checks Holds(AOffset, AExpected.size()) and then, if that passes, calls std::memcmp on FData.data() + AOffset and AExpected.data(). When AExpected is an empty QByteArrayView, its data pointer can be null. memcmp must never receive a null pointer, even for a length of zero, and a sanitizer build rejects it. The segment search probably calls Matches with no signature for APP0, which is how the fuzzed stream reaches this path. I keep the Holds check first, so an out-of-range offset still fails. Then I short-circuit on AExpected.isEmpty() and skip memcmp. I considered rejecting empty signatures outright, but "nothing to compare" should match, and callers likely depend on that.

A test should build the stream ffd8ffe00032 and confirm that FindJpegSegment still reports APP0 at offset 4 with length 0x32. It should check that Matches(6, {}) is true and Matches(7, {}) is false on that six-byte stream. It should also check that an empty reader matches an empty signature at 0. Finally, UpdateExifRatings on that stream should fail and leave the stream untouched.